Reading an RTF file back through unrtf is done separately in the report RTF tests and in the CLI test, and the copies disagree. The report tests keep unrtf's trailing blank lines and so can only check "at least as many lines, and the rest blank". The CLI test trims them by hand. The line counts should match exactly everywhere. An empty report should read back as nothing at all. The two test files should no longer drift apart.

Right now the report RTF tests have a local unrtf_text that takes a path. It runs "unrtf --text", finds the first line starting with dashes, and returns everything after it, trailing blank lines included. That forces the line-for-line test to use ASSERT_GE on the size and then loop over the extra lines expecting "". The empty-report test also loops, expecting every line to be empty. The CLI test has its own copy: it pipes unrtf through iconv from CP1252, strips the banner, and pops trailing empties. words_per_line is also duplicated between the CLI test file and another test file.

I'm moving both helpers into the shared test header, next to command_output and run_in. unrtf_text takes a std::string file name, strips the banner, drops trailing blank lines, and returns an empty vector when no dashed line appears. The header needs <algorithm> and <sstream>, and the other test file drops its own <sstream> include. In the CLI test I'm replacing the iconv pipe with cp1252_to_utf8 on each line, since the shared helper returns raw Windows-1252. I should check that cp1252_to_utf8 is reachable from that test.

With trailing blanks gone, the report test can assert exact size equality. The empty report should yield an empty vector. If unrtf is missing, the banner search fails and we get {}. For a non-empty report the size mismatch then catches it, and the existing "is unrtf installed?" hint still applies. The empty-report test should pin that trailing blanks are trimmed, and the line-for-line test should pin that the counts are exactly equal.